When the program is launched for its window, it never opens one. It only does the start-up work that needs no window, meaning the repository initialization and a single sync run, and then exits. The window program needs to hand its UI toolkit to the entry point. A UI launch should then show and run the real window, and start the update watch when auto-update is enabled.

Today Program::Main takes only the argument list and an optional platform resolver. It builds a QuillbendApp from the resolver alone, so the app has no way to reach a UI toolkit. RunUi therefore always takes the windowless path: it waits for the repo to initialize, runs the sync to completion and returns. I want an optional IUiRuntime parameter that defaults to null, placed after the resolver. Keeping the default means existing callers and tests that pass one or two arguments still compile, and a null runtime keeps today's windowless behaviour.

Main only forwards the runtime to QuillbendApp, together with the platform kind it already uses. That constructor needs the new argument as well. InitAsync, which sets up the UI, and RunUi, which runs the window and posts the update check to the thread pool, then use the runtime the app stores. The header has to include the runtime's declaration. Tests should pin down that a null runtime still gives the windowless run. They should also check that a fake runtime is set up and run, and that it watches for updates only when AutoUpdateConfig is true.